File writing and report export currently signal failure through boolean returns plus a separate out-parameter for the cause. This makes it easy to drop the reason or to read a stale one. Callers should get one result that holds both the outcome and the refusal's human-readable cause. The report-to-FIFO test should keep checking that the shown message names that cause.

Today WriteFileSafely and CreateFileSafely return a bare enum and take an optional FileTrouble pointer. Callers must declare a trouble variable, compare against FileWrite::Failed, and then turn the trouble into text with FileTroubleText. WriteSiteReportPdf layers a bool and a QString& error on top of that. The same outcome therefore travels through three channels. I'm folding it into a single result: the write returns a WriteResult whose kind carries the old enum and whose refusal() yields a Refusal with Text(). The PDF writers then simply return that Refusal. A Refusal built straight from a FileTrouble replaces FileTroubleText, so there is one way to phrase a cause.

This test still has to prove that the dialog for a FIFO target contains the "not regular" wording. So it now builds that expected text through FileRefusal(FileTrouble::NotRegular).Text() rather than the old free function. Every other caller needs the same switch: the key-list test, the safe-file tests (which now compare .kind), ReadChosenFile and WriteChosenFile, and the report PDF tests, two of which use a NotRefused helper.